Two places decide whether a value counts as FALSE, and they use different rules: pattern-match tests compare the atom's text, while the logical built-ins compare by value equality. Conditions should mean exactly the same thing everywhere, with one shared definition of FALSE and TRUE.

Right now `TIEPatternMatchTest::PerformTest` uses a file-local `IsFalse`. It treats a result as false when it is non-nil, has dtAtom type, and its `Text()` matches `FCFalse->Text()`. The logical functions file has its own `IsFalse` and `IsTrue`, which use `Value->Equals(FCFalse)` or `Equals(FCTrue)`. `and`, `or`, `not`, `if` and `while` all rely on those. Two definitions can drift apart. For example, a value whose `Equals` answer differs from a text match on an atom would count as false in one place and true in the other. I have not checked exactly when `Equals` and the text comparison disagree.

I'll delete both local helpers and route every caller through a shared `IsFalseAtom`/`IsTrueAtom`. Keeping one copy and deleting the other would still leave two files with their own rule. Both old helpers return false for nil, and the shared version should keep that. I still need to choose which comparison it uses and look for other private truth checks. Tests should cover nil, a copy of FALSE, and a non-atom whose text is FALSE, through both a negated pattern test and `if`.